The local regression predictor has a fast path whose per-pixel sums are organised differently depending on how many bands there are: several rows side by side for 1 to 8 bands, and one row at a time beyond that. Today it is only checked against the plain reference at the one band count the existing strip fixture uses. Band counts such as 13 (Sentinel-2) and the 8/9 boundary have no coverage, with or without a prior. I want every band count confirmed to agree with the reference, so a fault in one path cannot hide behind another.

The existing LocalRegression test builds a `Strip` and compares `local_regression_predict` with `local_regression_reference` at the strip's fixed band count. The comment I am adding records that the plane's sums run several rows side by side for 1 to 8 bands and one row at a time above that. The test only looks at one count, so it exercises one of those paths. A slip in the other path, or in the switch between them, would go unnoticed, and 13-band Sentinel-2 input lands on the path that is probably least tested. I won't try to prove the fast path correct by reading it. A band-count sweep against the plain reference is cheaper and catches whatever breaks.

I'll build a small self-contained scene of 40 by 30 pixels rather than stretch `Strip`, so the band count is just a loop variable. I'll take 1, 2, 4, 5, 7, 8, 9 and 13: small counts, odd counts, both sides of the 8/9 split, and 13. Each count gets its own seed. Targets are a shared linear mix of the fills plus a per-band offset and noise, so the regression has real structure. The valid mask drops whole row bands where (i / W) % 7 >= 5 and a scatter of single pixels, which probably stresses the gathering of neighbours. I'll use `similar_scaled_fill` and a `SimilarSearch` for the inputs, then query corners, edges and interior points at rows 0, 5, 29 and columns 0, 17, 39. Each query runs once with a null prior and once with a random bands-by-bands prior.

The test should pin down three things. The neighbour count must match the reference exactly, and it must reach at least `LOCAL_FEWEST`, so no query passes trivially. Each predicted band must match within a relative 1e-9, since the fast path sums in a different order and bit-for-bit equality would be too strict here. I'll reuse one `LocalScratch` across all queries of a band count to catch state leaking between calls. A `SCOPED_TRACE` on the band count and the row/col in the failure message will say which path failed.